Asking for a SHA-512 of a file makes the piece-by-piece scan noticeably slower on machines without SHA-512 instructions. Every piece waits for that digest before the walk moves on, and it costs about three times the rest of the pass. The scan should compute both digests and walk the file as it does now, but without the walk being held back by the SHA-512 work. Failures must behave as they do today. A truncated file, a refused read or a gate that says no must still fail the scan and never yield a digest.

Today image_read_pieces makes a single pass over the file. For each piece it asks pass.gate, reads with read_at into a buffer that also holds the few bytes kept from the previous piece, and updates sha256. When sha512_hex is non-null it updates sha512 as well, then calls pass.walk. Both digests are finalised at the end. So the SHA-512 cost sits directly on the walk's critical path. Where there are no SHA-512 instructions that cost is about three times the rest of the pass, and the walk waits for it one piece at a time.

I will move the SHA-512 onto its own thread with its own buffer. It reads the file through read_at at the same piece size (g_piece) and hashes as it goes. Another option is to keep one read and hand each piece to a hashing thread. That would mean a queue, buffers shared between threads, and the walk blocking on those buffers, because the main buffer gets overwritten at once. Reading the file a second time is simpler and leaves the walk's buffer untouched. The cost is that the side thread's reads must also go through pass.gate, as the pass's own reads do, with the same "last piece" flag. Otherwise a gate that counts or refuses reads would let it through. Whether the gate and read_at can be called from two threads at the same time still needs checking, and the same goes for sharing the FILE.

Failures need care. The side thread records its result in a status: out of memory if its buffer cannot be allocated, and read_failed on a refused gate or a short read. The main pass returns early in several places, so a scope guard (joiner) holds the thread. On early exit it sets an atomic stop flag and joins, and the side thread checks that flag before each read. The pass's own failure then takes precedence, and the thread can neither outlive the stack it points into nor keep reading for nothing. On success I join, return the side result if it failed, and otherwise copy its hex into sha512_hex. If std::thread cannot be created I fall back to hashing inline (sha512_here), just as today. A zero-size file simply gives the empty digest on both paths.

Other code that calls image_read_pieces with sha512_hex should probably see no change, because the function's signature and outputs stay the same. Code that gates reads, such as tests that count or cut off reads, will now see reads from two threads, and those may interleave.

The test to extend is the truncation test under scan pieces. In the extended mode I also turn on opts.sha512, so the side thread actually runs while the file is cut short at every read position. That pins down two things. The scan must fail cleanly at every read, whichever thread hits it. And the guard must join the thread with nothing left hanging or reading after unlink, which a sanitizer run would catch.